Today the program lives only as long as its window. Closing the window ends it, so profiles stop following games unless the window stays open. The only way to change a wheel base profile by hand is from the window itself. We want three things. The program should be able to keep running in the system tray. The tray should have a menu that shows the wheel base's profiles, marks the current one, and switches between them. The user should be able to choose to close to the tray and to start at login, hidden in the tray.

Right now the window's closeEvent asks the editor, through mayDropProfileEdits, whether unsaved profile edits may be dropped, and then lets the window close. When the last window closes, the application quits. Profiles that follow the game therefore only work while the window is open on screen. Nothing starts the program at login either, which is when following games would matter most.

My plan is a tray icon feature and a small options feature, both members of the window like the others. The tray menu names the wheel base first. Next it lists each profile, with the current one checked. After a separator come Show and Quit. A hand switch from the tray has to respect the editor. If there are unsaved edits, the switch is refused and the status bar says so with the words "unsaved edits", and the device stays where it was. I keep the decision in the window, as a refusal callback the tray calls, because the window knows the editor's state. After the tray switches the profile and reads its table back, the window updates the editor and the Games page. It must do this as its own switch and not as a change made by another program, so nothing wrongly reports a switch from outside.

Closing needs care. With close to the tray on and an icon really shown, closeEvent hides the window, ignores the event and keeps any edits in the editor. This does not apply when closing for a signal or when quitting. Quit from the menu first shows the window if it is hidden, so the unsaved-edits question has somewhere to appear. It then sets a quitting flag and closes. The retry callback given to mayDropProfileEdits must remember whether it was a quit, so a deferred answer ends the program and does not merely hide it again. While an icon is shown, the application must not quit just because the last window is hidden. So after a close is accepted, the window quits the application itself.

The two choices belong to this computer, not to the device, so they go in HostSettings next to the window geometry, under their own tray keys. Start at login writes an autostart desktop entry that runs the program with --tray, and unchecking the box deletes that entry. If --tray is given where there is no system tray, the window shows anyway and says why, both in the status bar and on stderr. Otherwise the program would run with no window and no icon, and the user could not reach it.

The test file with the Games page tests gets two new cases. Small helpers list a menu's action texts with a checked marker and find an action by its text. The first test pins the exact menu contents after plugging three profiles. It then makes an edit, triggers "Factory 2", and checks the refusal message and that the profile stays at 0. Next it saves and triggers again. It waits for profile 2, checks that the profile combo follows, that the window is not marked modified, and that the status does not say "another program". Finally it checks that the rebuilt menu marks Factory 2.

The second test checks that the entry path lies under the test's config directory. Offscreen there is no tray, so startInTray must return false with the no-tray text. Clicking both boxes must write an Exec line with --tray. Where desktop-file-validate is installed, it must accept the entry without complaint. The settings must persist into a fresh window, and unchecking start at login must remove the file and the setting.